Converting text to a number (the JS-style string-to-number path) trims surrounding whitespace in its own way, with a fast path and a fallback to Python-style stripping. Other text handling in the card renderer probably trims differently. Number coercion should use the renderer's shared notion of whitespace, so that numeric strings behave the same as other scanned text.

Today `_num_text` returns integer zero for empty input. It then checks `is_ascii_space_free_edge`, which asks whether both the first and last byte lie strictly between 0x20 and 0x80. If so, it passes the text straight to `read_trimmed_number`. Otherwise it builds a `std::string` via `base::py_strip` and parses that. So the whitespace definition is Python's strip, and the edge test is only a shortcut. That is a second, local notion of trimming next to the shared scanning helpers in text_scan.h. I'll replace all of it with `read_trimmed_number(scan::trim(text))` and delete the helper.

`read_trimmed_number` already maps empty to integer zero, so the empty check is redundant. A view-based trim also avoids the allocation. I still need to check which characters `scan::trim` treats as space, for example non-ASCII spaces like NBSP or U+2028 and a lone `\v`. If its set differs from py_strip, results change for those inputs. Tests should pin down empty and all-whitespace strings giving 0, padded numbers, and each Unicode space that JS trims.